Several of the editor's boxes and file dialogs misbehave. The about box may wrap its lines somewhere other than its own line breaks, and it sits above the centre of the screen. Message box captions are cut short when the window manager draws them bold beside an icon and buttons. The save-car dialog lists the wrong files when the car's two name characters are non-ASCII letters, parentheses, blanks, wildcards or brackets. After a name is picked from the dialog's suggestion list with Enter, the list stays open and swallows the next click. Each of these needs fixing and a test that keeps it fixed.

The operations tests barely pin these cases down. The about-box test only splits the raw text on newlines and counts carriage returns in `AboutText`. It does not look at what the label draws or where the box sits. The dialog tests read `window->OpenDialog1` and `SaveDialog1` as long-lived members, and `fileDialogStep` finds the name field by the internal object name "fileNameEdit". Nothing checks what a dialog actually lists, whether a caption fits, or whether anything of a dialog is left behind after it closes.

The editor side is moving to per-use dialogs that are not kept after they close. It also gets its own file-name filter, because Qt misreads descriptions like "Car file (*.c(P)", and its own message box class that sizes and centres itself. The tests must describe that behaviour without depending on how it is built. So `fileDialogStep` records the dialog's `objectName`. The cancel test then checks that the dialog was still called "OpenDialog1" or "SaveDialog1", and that `findChildren<QFileDialog*>()` is empty after each use, instead of reading a directory from a member that will no longer exist. I am also replacing the lookup by object name with `focusWidget()`. The dialog focuses its name field on opening, and the step already relied on that fact when it cleared the focus before `selectFile`.

For the about box, I render the box's text through `QTextDocumentFragment` to plain lines and require them to equal `AboutText` split on '\r'. That means the only breaks are the carriage returns. I then measure the widest line in the label's font against the label's contents width minus its indent, and require the box's frame centre to be within 3 pixels of the available screen centre. The tolerance allows for a frame border counted on one side only. For captions, the bold system title font's width of the caption plus four line heights is my rough allowance for an icon and up to three buttons. I drive three different boxes: a read error from a too-short car file, a replace question, and the about box. The step answers each with No or Ok, whichever the box offers.

The listing test needs a helper that reads what the folder view shows. It takes the visible item view whose root index is valid, since the places side bar has none, and keeps only enabled entries, because greyed-out ones are not really offered. The folder is read in the background, so I poll with `qWaitFor` and `Patience`. The data rows cover letters with case variants, a Š and an é given as raw bytes in the record, both parentheses, a blank, wildcards and brackets. Each has names that must appear and near misses that must not. A subfolder must always be listed.

The lingering-list test waits until "mycars.acf" is listed and types "myc" into the focused field. It waits for an active popup, then sends Down and Return to the dialog's window handle so they go where a window system would send them. Afterwards the table must be the loaded one, no dialog may remain, and no popup may be active. One click on the about button, sent through the window handle at its centre, must open exactly one box. The offscreen platform probably cannot reproduce the list really staying on screen, so the comment points to the real-window script.

Finally, `bytesOf` moves out of this file. The fixture now pulls its file and table helpers from the shared test support header, which probably provides it, so the local copy would clash.